The spell checker underlines a word as misspelled while the user is still typing it. A half-typed word flashes red at every key press, which distracts. The word that ends at the text cursor should not be underlined while the user is typing it. Once the cursor moves away, it should be underlined if it is wrong.

Today the highlighter checks every word in a block and marks any word whose verdict is Misspelled. It knows nothing about the cursor. So the word being typed is judged on each edit and gets marked as soon as it is not a dictionary word. I plan to give SpellCheck a cursorPosition property (default -1) that the QML field can bind. In highlightBlock I skip any word whose end equals the cursor offset inside the current block. That treats "the word the cursor ends" as the one still being typed. A word the cursor sits in the middle of stays checked.

When the cursor moves, the line it left needs a fresh highlight, and so does the line it enters if that is a different block. To avoid extra layout work on long lines, both refreshes go through a helper that skips lines longer than kLongLine. Nothing is refreshed while the check is inactive.

The test puts the cursor at the end of "превет" and waits until the checker has answered. It then expects only "дила" to be underlined. After moving the cursor to 19, the end of "дила", it expects the underline to have moved to "превет".